When an FTP destination's server offers no TLS, the login password goes to the server in plain text and nobody is told. Each task should let the user choose when encryption is required. New tasks should refuse to send a password unencrypted. Tasks saved before this setting existed should keep connecting as they do now. The connection test should say clearly which of these happened.

Today each case in FtpConnectionTest's ReportsHowFarItGot builds a task from a name, password and folder. It calls TestFtpConnection and checks Ok plus one phrase from the report. The test server has no certificate, so every case relies on plain-text login. The new per-task policy defaults to epRequiredForPassword on a fresh TTask. That default would make the "logs in" and "missing folder" cases stop before the folder check. So each case now carries its own encryption policy, set as DestFTP_Encryption before the call. The existing cases pin epWhenOffered, the value older stored tasks fall back to. A per-case field, rather than one fixed value for the whole loop, lets a single case take the default path.

Two cases pin the new behaviour. With epWhenOffered the login still succeeds, and the report must carry the "is sent to the FTP server in plain text" notice. That text matches the warning the backup run logs, though that run warning also has to stay free of the password. With epRequiredForPassword against the same server, the test must fail. Its report must point at the "when offered" choice so the user knows what to change. The wrong-password case keeps its "Could not connect to 127.0.0.1:" text under epWhenOffered. epRequired and epNever are not exercised here.